On the scripts dialog's Sub-Attributes page, "NotifyCount" at index 0 sets how many notifications a script lists. The editor accepts any 32-bit value there, including values far past what the notification records can name. Such a value can arrive by typing an integer, or by entering a float or text the script reads as a number. The editor should refuse these values by name, and say the allowed range, before anything changes. The same name at another index should still take any value.

Today the value editor in SScrAttrListActions checks an integer only against INT32_MIN to INT32_MAX, with the generic prompt "value". A float is only checked for being a number. Text gets no check. None of this knows that "NotifyCount" at index 0 is a count the script reads, and the shared helpers now give that key a range of 0 to SCRIPTS_NOTIFY_COUNT_MAX. I want the editor to ask SCRIPTS_AttrIntRange for the record's name and index, then pass those bounds and the wording it returns straight to SCRIPTS_AnswerInt. That way the integer prompt refuses an out-of-range count with the attribute's name. I prefer this to a second check after parsing, because it keeps one refusal path for integers.

Floats and text need the value the script would actually read. For a float I take FloatReading: zero for anything not finite, otherwise cut toward zero and clamped to INT32_MIN and INT32_MAX. That way 1e9 reads as 1000000000 and 12.5 reads as 12. For text, strtoll with base 10 reads the leading number, so "12 steps" reads as 12 and "99999999" as itself. Both readings go through SCRIPTS_AttrReadingAccepted. For any other key that check always passes, so ordinary records lose nothing. The index comes from AttrTableGetIndex before the prompt. The existing Live check still runs afterwards, as before.

The rename and index edits go through SCRIPTS_AttrKeyAccepted, which now also checks the record's current integer. The editor test should show several things. 65537 and -1 are refused with the exact message text and the value is left unchanged. A float of 1e9 and a text of 99999999 are refused, while 12.5 and "12 steps" are taken. The same name at index 3 holds -5 freely.